The Adsr envelope starts its attack from the last output value, and right after construction that value is 1. So the first gate on a fresh unit, or on one prepared again while its envelope stood high, just holds 1 instead of rising from 0 and settling at the sustain level. The first note should follow the real envelope. Changing a parameter, such as host automation of "attack", also rebuilds its tables on the audio thread, and that should stop causing slow blocks. The dispatcher board tests rely on that constant 1 and need to follow.

The dispatcher board tests use a gated Adsr as their source. In FourOutputsCarryTheSourceOfTheSameBlock they check that out3, and later out1 after re-patching, reads 1.0 at sample 10 to within EXPECT_FLOAT_EQ's tolerance. SourceInALaterSlotArrivesOneBlockLate checks that out2 is 0 at sample 0 after one block and 1 after the next. Both work only because a freshly constructed Adsr's attack starts from a last output of 1 and stays there. Once the envelope starts from 0 and ramps through its attack, none of those 1.0 comparisons hold.

The dispatcher's contract is about copying, not about the Adsr's shape, so the assertions should test copying and not a new hard-coded curve value. For the four-outputs test I only ask that out3 is positive, since the attack has begun. After re-patching, I compare out1 with the Adsr's own "out" buffer at the same sample using exact equality and also require it to be positive. Exact equality is right here because it is a plain copy. For the one-block-late test I can't keep sample 0. At the start of the attack it is probably 0 or close to it, so "still zeros" and "now copied" would look the same. I use the last sample of the block instead. After one block, out2 must still be 0 there. I read what the Adsr wrote at that sample, assert that it is positive, and after the next block require out2 to equal it exactly. To read the Adsr's buffer I keep the pointer that placeGatedAdsr returns.

An edge case is that the dispatcher copies before the Adsr runs in the same block. So the value compared after the second block is the first block's output, not a fresh one. That is exactly the lateness the test should pin down. The Adsr's own tests and the benchmark change alongside this.